Several test files each declare their own copies of the same test addresses and bot reply texts, such as Ann, Bob and the auto-message footer. When one of these changes, every copy has to be found and edited, and the copies can drift apart. The wanted outcome is one shared definition that every test uses.

In this test file, Ann and Bob are file-local QStringLiterals in an anonymous namespace ("ann@zelmo.test" and "bob@zelmo.test"). Other test files repeat the same literals, and some also repeat Footer, Declined, AwayDone, BackDone, the XMPP addresses and the built-in simulator addresses. I'm putting them all in one support header, texts.h, in the test namespace. Here I include it and pull in Ann and Bob with using-declarations so the names seen by the test bodies stay the same. Dee and Odd appear only in this file, and the other file's Cy has a different value, so they stay local.

I use using-declarations where the shared name matches the local one. In files that rename, such as kAnn or the XMPP Ann, I bind a const reference instead of copying. The header's constants have to keep exactly the old values, because that is what would change behaviour. No new test is needed. The existing tests should pass unchanged, which shows the strings are the same.